The exit screen background is only a plain sky-to-navy banner and looks empty. It should read as an evening sky, with a few soft yellow stars scattered over it, so that leaving the game feels like saying goodnight.

Right now exitBackground just returns the banner gradient from SkyDeep down to Navy. Another file already has a five-pointed star routine, but it sits in the flag code next to the UK and Uzbekistan flags, probably file-local, so the backgrounds can't call it. I'd rather share that one routine than write a second copy. So I move drawStar into the shared art code, declare it in the header, and pull in cmath for cos and sin. While moving it I make it save the painter, turn on antialiasing, fill, and restore. That keeps the small stars smooth and leaves the caller's painter state unchanged. The flag code then has to find drawStar through the header. That still needs checking, along with any namespace difference.

For the exit image I paint six stars at fixed points on the 250 by 100 image. They sit mostly near the left and right edges, with one near the middle, so they don't crowd whatever is drawn in the centre. They use radii between 1.8 and 3.5 and a warm yellow at alpha 200. The QPainter has to be destroyed before the image is returned, and here that happens when it goes out of scope. A test should check that the image keeps its 250 by 100 size and that a pixel at a star centre, such as 14,14, is yellowish rather than sky blue. It should also check that the flags that use drawStar still render the same.